The GPX and TCX readers each keep their own copy of the code that reads a coordinate's text as a double and derives a speed from two points when the log gives none. These copies can drift apart. Both readers should share one implementation, so both formats read coordinates and compute speeds the same way.

Each reader has a private ReadDegrees in its anonymous namespace. It skips a leading "+", which xsd:decimal allows and from_chars rejects, then calls from_chars. The TCX reader also works out a speed for points without one. That speed is probably the great-circle distance between neighbouring points passed to DerivedSpeedText. I'll move ReadDegrees next to DerivedSpeedText in the great-circle header and add DerivedSpeedBetween. It takes the four coordinate texts and the seconds, and returns DerivedSpeedText of GreatCircleMetres over them. Taking texts rather than doubles lets callers pass what they already validated. The value text helpers, WholeCharacters and ElementText, probably move to a shared point-values header instead.

DerivedSpeedBetween ignores ReadDegrees' result, and a failed read leaves zero. So callers must only pass texts that already passed the coordinate checks, and seconds must be above zero. The implementation file needs string_view and system_error for std::errc. Tests should check that "+12.5" reads like "12.5", that bad text returns false, and that DerivedSpeedBetween equals DerivedSpeedText of GreatCircleMetres on the parsed values, including the cap.